Inspecting a package reads most of its bytes two or three times. The File CRC pass reads everything from byte 12 to the end. Each item is then read again for its own CRC. An item that begins with an item head has its payload read a third time for the Head Data CRC. On large images or slow sources this makes inspection much slower than it needs to be. Inspection should read every byte of item data only once. The same checks and the same reported values must come out, including on odd layouts and on read errors.

Today the Inspector computes the File CRC with `AddCrc("File CRC", 12, size() - 12, ...)`, which reads the whole file after byte 12. `CheckItemData` then runs for each record. It calls `Crc(r.itemOffset, r.itemLen)` for the item CRC. For a head-kind item it reads four bytes to test the mark, reads the full item head, and calls `Crc` over the payload. So the item data, which is nearly the whole file, is read at least twice, and the payload of kernel, rootfs, system or minisys images three times.

CRC-32 can be combined: the CRC of a concatenation follows from the CRCs of its parts and the length of the second part. That gives a single-pass plan. I read each item once, capture the first head-sized bytes, and CRC those bytes in memory. I CRC the payload from the source and combine the two to get the whole item's CRC. The payload CRC is the Head Data CRC value for free. Item CRCs can then feed the File CRC: CRC the header and table region from 12 to `tableEnd`, then fold in each item's CRC with its length. I will rely on `Crc32Combine` and `Crc32Update`. Whether they already exist or need adding next to the existing `Crc` helper still needs a look.

Another option is to keep a running File CRC while streaming item by item. But the table check runs before the File CRC is added, and items may not tile the file. The combine approach stays explicit. I will put the per-item results in an `ItemScan` and keep one per record read in `scans_`. I will fill `scans_` at the end of `CheckItemTable`, so `CheckItemData` and the File CRC both consume the stored results. `CheckItemTable` is called before the File CRC line, so the scans are ready in time.

Combining the File CRC is only valid when the items cover bytes `tableEnd` to `size()` exactly. That means all `n` records were read, each starts where the previous one ended, each lies inside the file, and the last ends at the file's end. Anything else means fewer records than `n` (table past the file end), gaps, overlap, trailing bytes or out-of-range items. In those cases I fall back to the old full read. That costs speed only in malformed packages, and it keeps the reported value correct.

Inside a scan I read `min(itemLen, kItemHeadSize)` bytes. The head mark is tested only for head kinds with at least four bytes. A marked item shorter than a full head still gets a plain whole-item CRC, and `CheckItemData` still reports the short Head failure. An unmarked item gets a plain CRC too. An item that is not inside the file gets no reads, and the Range failure stays as before. If the head read fails, the scan returns early with a zero CRC. The failed read should already flag `ioError_` and mark the inspection unreadable, so the bogus value should not matter, but that is worth confirming. A zero-length item reads an empty span and CRCs nothing. The Head Data Len check keeps comparing `itemLen - kItemHeadSize` against the decoded head.

Tests should cover several cases. In a well-formed package every check's expected and actual values must be identical to the old behaviour, with a counting source confirming each item byte is read once. A corrupted byte in a payload must flip the item CRC, the Head Data CRC and the File CRC. A package with a gap or trailing garbage must still report the right File CRC through the fallback. A truncated item table must also be covered. A head item shorter than the head must still report the Head failure with the right item CRC. A source that fails mid-item must still report the inspection as unreadable.